Bulgarian mixture problems about juice boiled down, such as "сок с 12% сухо вещество", are not read correctly today. The reader either finds no usable context or picks the juice's fruit, and the "сухо вещество" phrase is not treated as the dissolved substance. These are common textbook problems: boiling juice into a concentrate is just concentrating a solution. Such problems should be read as solution problems of their dry matter, and the generated text should keep the problem's own words, "сухо вещество" and "сок", instead of salt's.

Today ContextOf counts context words and falls back to Salt only through the "разтвор" check. A juice problem that speaks of "сухо вещество" gives either nothing to count or a Juice best. NounOf in the Salt context only recognizes SubstanceStem and UnnamedSubstances, so "сухо" never becomes Noun::Substance. OwnWordOf then offers "вещество" or "киселина", which loses the adjective that makes the phrase mean dry matter.

I will add a small scan, NamesDryMatter, for an adjacent pair: an item starting with "сух" followed by one starting with "веществ". In ContextOf, when that pair is present, the count is not ambiguous, and either nothing was counted or the best count is Juice, I return Salt with found set. A juice is then solved as a solution of its dry matter. I do not add a separate juice context, because the Salt path already carries the solution arithmetic. This runs after the Plums return, so that case keeps its early exit. In NounOf, under Salt, an item starting with "сух" counts as the substance, so "сухо" and "сухото" both map there. The test is loose: any "сух…" word in a salt context counts. That is probably fine, but it is worth keeping in mind. OwnWordOf returns "сухо вещество" before the generic salt words, as long as no other mark applies.

Outside this file, RenamingsOf needs a "сухо вещество" entry that turns salt into dry matter and the solution into juice (KitchenJuice). The reader's Concentrate part should also point at the mixture when the mixture is the concentrate. Tests should cover "сок с 12% сухо вещество" reading as Salt with own word "сухо вещество", and "сухото" being read as the substance. They should also check that a problem naming another context alongside dry matter, or an ambiguous count, is not redirected.